The IP address fields in the settings rows (Address and CheckedAddress kinds) act as ordinary text boxes. They accept any text, and typing a dot does not jump to the next octet. The update dialog's address entry already restricts input and advances on a dot. Settings address rows should behave the same way, so that users cannot type malformed octets and can enter an address fluently.

Today SettingsRow builds each of the four octets with makeEdit, which probably gives a plain QLineEdit named after the element plus the octet number. It has no limit on what can be typed and no handling of a dot key. In TFBoot the same need was met with a dialog-level event filter that moved focus on "." and swallowed the key. Copying that filter into every settings row would duplicate logic and tie it to the owning widget. The better fix is a reusable octet edit class that both places use. It should validate input through isOctetInput: empty, or up to three digits worth 0..255. A static makeAddress call will chain the four fields together.

For the settings row, I'll construct the OctetEdit directly and set its object name through controlName, so lookups by name keep working. After the loop I'll call makeAddress on octets_. The header's octets_ and the octets() accessor must change to the OctetEdit type. Any callers of octets() that relied on QLineEdit still need a look, though OctetEdit probably derives from it. Tests should pin down three behaviours:
- a dot moves focus to the next octet and is never inserted;
- "256" or letters are refused while "" and "255" are accepted;
- the last octet does not wrap.